Applying a parameter structure document can take effectively unbounded time, memory and stack. Deeply nested groups are read recursively, with the name path and variables copied at every level. Templates that use other templates several times multiply without limit. Merging a large document into an existing list searches the list once per entry, so the work grows with the square of the size. A hostile or broken file can therefore hang or crash the editor. Reading should stay roughly linear in the document's size. A document whose expansion grows too large should change nothing, leaving the instrument with the list it already had.

Today `readStructureElements` walks a structure document recursively. Each call takes its own copy of the variable hash and builds `path + QStringList(name)` for every group and param. When a group names a template, `expandTemplate` evaluates the group's bindings and then scans the root's children for the template by name, every time. A `QSet` of template names being expanded stops a template from expanding itself, but that is the only limit. A template that uses another template twice, which uses another twice, doubles at each level with nothing to stop it. Nesting depth goes straight onto the call stack. The merge in `applyParameterStructure` then runs `std::find_if` over the list for each entry.

I want one iterative reader with an explicit stack of open groups. Each open group records where reading resumes, the variables in force outside it, and the template index it expands, if any. The path grows and shrinks in step with the stack instead of being copied per level. Templates are indexed once up front: only the root's children count, and the first of a name wins, which matches the old linear search. The "being expanded" set becomes a bool per template index. Self-use stays a no-op, like a missing template. The group's bindings are still evaluated and the group contributes nothing.

Depth alone is not the real danger; template fan-out is. So I count work in a step budget, `kStructureMaxSteps`, which probably belongs with the other limits in plugindbtexts.h. Every element visited costs a step. Evaluating an id or a binding list costs one per operand or binding plus a share per character. Every entry made costs its path length, since that is what gets copied. When the budget goes negative, `readStructureElements` returns false and `applyParameterStructure` returns before touching `m_parameterLists`. A half-expanded document would leave a misleading partial list, so the instrument simply keeps what it had. I considered a plain depth or entry cap, but neither bounds a template chain that makes few entries while visiting huge numbers of elements. Steps measure the actual cost.

Smaller costs matter once the walk is linear. Reading attributes by name hashes each name, so I gather name, id, template and values in one pass over the attribute map. `operandValue` looks variables up through a raw-data view and skips the lookup when there are no variables. `sumValue` reads from the end, which builds no lists and keeps 10-2-3 as 10-(2-3). The product over "*" uses `indexOf` instead of `split`. Deduplication keeps remote numbers as integer sums in a `QSet<int>`, with the text formatted only for the entries kept. `structureRemoteNumber` keeps its behaviour of returning empty for a negative sum.

The merge needs a hash from remote number to the first position in the list. I fill it from the back so the earliest occurrence wins, and add new entries to it as they are appended. The old code added an entry the list lacked whatever the index said, and that must not change. The header declarations change to match: one `readStructureElements(entries, root)` returning bool, no `expandTemplate`. The database tree reader, `readParameterTree`, should get the same stack treatment so file nesting never reaches the stack there either.

Tests should cover the following. A document thousands of groups deep must read quickly and within a modest memory rise, with the full path, the correct remote numbers and the index still agreeing. Template chains that would blow up must be rejected, leaving the prior list untouched. Expressions, self-referencing templates and merge order must behave as before.